The simulator tests open the console on a device by typing into the port settings dialog's text box. That bypasses the checks and accepted-port handling that the `--port` option gets. They should preset the port the way an operator's `--port` does, so the tests exercise the real path.

Today `ConsoleOnSimulator` and `openThroughTheSimulatorsFixedLink` call `portSettings().setComText(...)` and then `Command1_Click`. That only sets the dialog's box text. It skips whatever acceptance the dialog applies and leaves `Label_Com` alone.

I am reworking `Main_frm::presetPort` so it asks `Port_Set::presetPort` for acceptance. On refusal it puts the reason in the status bar. On success it shows the port text, which stays off `Label_Com` while a line is open. The dialog test now has the close box keep the accepted port like Cancel, so raw box text is not the same as an accepted port. Open Port probably needs to rely on the accepted value, though I still need to check that.

Every caller that reaches into the dialog should go through `presetPort` instead. That includes these tests, the other receive/bad-input tests, the benches and the soak driver. The tests here should still pin down that the port opens on the simulator's path and through the fixed symlink.